The app's line evaluator is called Evaluate. That name is ambiguous: it collides with exact::Evaluate and with the expectation's Evaluate in value checking, and it does not say that the function compiles the line and runs it. The function should get a name that says what it does, and every caller and comment that mentions it should follow.

The function that takes a console line, copies it into an expression buffer, and then either handles an assignment or compiles and runs the plain expression is named Evaluate. It is being renamed to CompileAndRunLine. This header declares EvaluateExactly and EvaluateLineInDouble, and both comments tell callers to run them "before Evaluate", because the compiled line may assign a variable that the text reads. If the comments keep the old name, they point at something that no longer exists. They would also read as if they meant exact::Evaluate, which is itself becoming EvaluateReference.

In this file only comments change. The three references become CompileAndRunLine, and the declarations and their ordering requirement stay the same. The comment also says the compiled text is what comes after the first "=", or the whole line otherwise. The project now picks the assignment's equals sign through a shared helper in place of a plain strchr, so whether "first =" still describes that helper probably needs checking. No test is needed for this header, since nothing here changes behaviour, but the build has to confirm that every caller has been renamed.